The JPEG 2000 and JBIG2 decode streams each carry their own copy of the same big-endian field readers (signed byte, 16-bit, 32-bit) on top of a single-byte reader. These copies should go so the logic lives in one place and cannot drift apart.

Jpeg2000FilterStream has ReadS8, ReadU16 and ReadU32, all built on ReadU8. ReadS8 sign-extends through a cast to int8_t. ReadU16 shifts the high byte left by 8. ReadU32 folds four bytes, most significant first. Each returns false at the end of data and leaves the output unset. Jbig2FilterStream holds the same three readers plus ReadS32. The shared base BigEndianFields, brought in through a private CRTP base and a friend declaration so it can reach the private ReadU8, will provide the wider readers. So in this file I drop the three definitions and keep ReadU8 and ReadNBytes.

ReadNBytes stays a separate method with its own n and signExtend logic, and I leave it alone. The template has to keep the same rules: false on short data, and a partial read never writes to out. I still need to check that it supplies every width the callers use, including ReadS32 for JBIG2, and that name lookup through the private base resolves. A test should feed truncated two- and four-byte fields and negative signed bytes to both decoders.